Detected responses are written to a response file, but nothing on the graph shows where they happened. A researcher can only find out by reading the table. Each response should show as a tick on the live graph and on replayed sessions, drawn at the column of its peak, so responses can be judged against the trace and the markers at a glance.

The graph view draws only the markers and, while it has the keyboard focus after an arrow key, a cursor column over the picture. Everything it knows about the session reaches it through the canvas of std::function callbacks: the marker lines in a column range, the readout, the last column and the samples per column. Responses are counted elsewhere, in the responses part that the research tools follow, and the research tools are probably where the live and replayed ticks will be kept. So the view needs one more callback, a responseTicks function taking a first and last column and returning the ResponseTick values in that range. That matches how markerLines already works, so the view stays free of any knowledge of the detector. I also update the header comment so it says ticks are drawn along with the markers and the cursor.

Every place that builds the canvas has to supply the new callback. The main window does so from research.responseTicks. The painting code still needs a look to decide the draw order, probably ticks under the markers. A test should check that the live ticks match the response table's peak readings mapped to columns under the current compression, with neighbouring peaks that land in one column merged into one tick.